The start/stop picture keeps its own private record of whether a print is running, separate from what the rest of the program knows. The connect panel, the print-complete reply and the print preparation each track "printing" their own way, so these records can drift apart. The picture and its tooltip can then offer "start" while a print runs, or the reverse. The picture should follow the one program-wide record of whether a print runs. Any panel should be able to offer a new print, with the matching picture and tooltip.

Today ZELKUIOperation keeps an atomic m_startPrintState that starts at 1. A value of 1 means the start picture offers to start, 0 means it offers to stop. ChangeIsStartPrintState flips it in a compare-exchange loop. The reply handler sets it back to 1 when a print completes. CreateLeftPictureCtrls and UpdatePicCtrlsToolTip read it to choose the picture and the tooltip. ZELKMachineConnectWnd has its own OfferNewPrint, which reads that flag, flips it if it is 0, and redraws the picture. Meanwhile preparation and export are moving into a shared zelk::RunState, with a PrintJob that reads and writes it. A second private flag in the UI would just be another copy that can disagree.

So I drop m_startPrintState. GetIsStartPrintState moves out of line and maps RunState::Program().IsPrinting() onto the old convention: 0 while printing, 1 otherwise. Keeping that int convention spares every caller a change. ChangeIsStartPrintState becomes SetPrinting(!IsPrinting()) on the same RunState. The reply handler calls EndPrinting() rather than writing 1 into a field. I also move OfferNewPrint into ZELKUIOperation, but only as presentation: start picture plus the "id_picToolTip_startPrint" tooltip. It no longer flips anything, so it cannot invert the state if called twice. Whoever ends a print has to end it in RunState first. I still need to check that every former caller of the connect panel's version does that.

Other things to check: the header loses the atomic and gains the declarations. Any remaining reader of the old flag has to move over. The read-then-set toggle is no longer a compare-exchange, so I want to confirm it only runs on the UI thread. A test should pin down three things. GetIsStartPrintState returns 1 with no print and 0 after SetPrinting(true). Toggling twice restores the value. OfferNewPrint leaves IsPrinting unchanged.